The test sources do not follow one formatting style. Some files put a switch case and its body on one line, some put a loop body on the same line as the for, some put short function bodies on one line, and line wrapping and trailing-comment alignment differ from place to place. Some lines probably also run past the project's column limit. I want every test file laid out the way the project's formatter would lay it out, with no change in what any test does. Then a format check can pass, and later diffs show only real changes, not whitespace noise.

The PNG parallel-encode test file works correctly, but its layout is hand-made. In banded_image, each case of the band switch sits on one line with its assignment and break. The loops that collect row filter bytes in the parameterised test and in row_filters have their bodies on the same line as the for. The std::equal comparisons of decoded and source bytes wrap after the second argument. The uncompress calls inside ASSERT_EQ and EXPECT_EQ wrap after the third argument. The encode_with signature sits on one line, which looks like about 101 characters, and that is probably just over the column limit the formatter uses.

These are not bugs. They are spots where the file differs from what the formatter produces, and any later edit near them would pull the formatting churn into an unrelated change. The other test files have the same kinds of spots: one-line if/else and brace blocks in the TIFF builder lambdas, a long lambda argument to INSTANTIATE_TEST_SUITE_P, an include list with cstdlib before chrono, a protected access specifier indented by two spaces, and short helpers like le16, truncated, PrintTo, PrintToString and can_run_as_nobody written on a single line. So I am reformatting all the test files in one pass instead of fixing one file.

I am running the formatter over the whole set rather than hand-fixing the worst lines. Hand edits would drift again. Formatter output is reproducible and can be checked automatically. The result puts each case body on its own lines and moves single-statement loop bodies to their own lines. It expands short functions into full bodies, which suggests short functions are not allowed on one line. Calls are rewrapped to fill up to the limit, so the std::equal call now breaks before source.bytes().end(). The uncompress call moves to its own indented line inside the assertion, with Z_OK on the next line. The encode_with parameters split across two lines, aligned under the first one.

There are a few cases to watch. In the parallel_cases table, the trailing "rows each" comments get realigned, and the four_pieces_rgb8 comment shifts to line up with the longer row below it. That is whitespace inside a comment line, not data. The orient_blocks initializer in the EXIF file moves its inner braces, but the nesting stays the same, so the array values are unchanged. The include reorder only swaps chrono and cstdlib, and standard headers do not depend on their order. Moving protected to column zero does not change access.

Nothing outside the test files needs to change for this. If the project has a format-check step, it should now pass over these files. Whether that step covers the tests at all still needs a look, because if it does not, this cleanup will not stay clean.

No new test is needed, because no behaviour changes. What pins this down is that every existing test still compiles and passes with identical results. That includes the parameterised PNG cases with their IDAT chunk counts, the filter-type set checks, and the EXIF orientation cases. Running the formatter again in dry-run mode over the test directory should report no differences.